The status HUD and the other widgets (spinner, progress views, region and city pickers, load-more footer) touch view state, timers and notifications that are only valid on the main thread. Today nothing stops a caller from showing, updating or dismissing the HUD from a background thread, for example from a network callback. When that happens the result is a quiet race or a crash far from the real cause. In debug builds, calling into these entry points off the main thread should fail loudly at the call site, so the mistake is caught early. Release behaviour should stay unchanged.

The StatusHUD entry points assume the main thread. They include the constructor, showProgressInstance, showImageInstance, setStatusInstance, popActivityInstance, positionHUD and dismissInstance. They attach to the window, mutate labels and the activity count, post disappear notifications and read the application's status bar orientation. None of them checks which thread it runs on. A call from a worker thread mutates views while the run loop may be drawing them, and the symptom shows up later and elsewhere.

The runloop layer already provides a ThreadChecker header with VD_DCHECK_ON_MAIN_THREAD. I put that macro at the top of each public HUD entry point rather than marshalling work onto the main run loop. Silently hopping threads would hide the caller's bug, and it would reorder show and dismiss calls relative to each other, which matters for activityCount_ bookkeeping. Being a DCHECK, it probably compiles away in release builds, so shipping behaviour should stay as it is, though I want to confirm that in the header. Checking at the entry points rather than in every private helper keeps the noise down. positionHUD gets one because it is a notification callback and can be reached from whatever thread posts the notification. dismissInstance is reached from popActivityInstance and from timers, and it carries its own check anyway, since it is also called directly.

The same need applies to the sibling widgets. ActivitySpinner, RoundProgressView, BarProgressView, RegionPickerView, CityPickerSource and LoadMoreFooterView get the same check on their constructors and mutating calls, and RegionView gets it on loadFromInterface and cancelPicker. CityPickerSource's static plist loaders stay unchecked, since reading a file can reasonably happen anywhere. The macro costs nothing when called from the main thread, so nested calls such as userPicked into selectRow are harmless.

A test should construct and drive the HUD on the main thread and see no assertion. It should also call showProgressInstance or dismissInstance from a spawned thread in a debug build and expect the check to fire, using a death test or whatever hook ThreadChecker offers.